When the panel reads something back from the radio, whether tune off, the mic gain on F11, the keyer speed when K switches USB to CW, the power entry, FM squelch, processor level, or band and channel recall in FM, it drops "delay" pauses into the speech queue around the reading. Those pauses only existed to give the radio time to answer. Now that each answer is handed to whichever part of the panel asked for it, they just make announcements slower and choppier. Readings should be spoken straight through, with no pause entries, and the tests should expect exactly that.

Today the entry routines speak a "delay" token whenever they wait on the radio. StartMicGainWatch produces "micgain", "lev", "delay", then the digits, then another "delay". ToggleKeyerEntry puts one between "ks" and "on". Tune off ends with five of them. Elsewhere, ApplyMode in FM speaks nothing but two delays. As far as I can tell these pauses were a crude way to hold things up until a reply landed in the shared reply buffer before it was parsed. The old ReadReply test shows how that worked: whatever bytes had arrived, up to 255, went into s.replyText.

That reason is gone now. Incoming bytes go through the router. It splits them into answers and matches each one to the oldest waiting command whose prefix it starts with, while a refusal answers the oldest waiting command. The answer then lands in that asker's own queue (forKey, forTick or forRelay), and a wait that passes its deadline simply ends. A reading therefore waits on its own answer or its deadline, not on a spoken pause. So the delays should come out of the routines that speak while reading: tune, mic gain, keyer, power, mode, processor, band recall and channel recall.

I could keep the token and make the speech layer ignore it, but that leaves dead calls scattered around and hides the real sequence from the tests. Dropping it outright is cleaner. The spoken words and their order must otherwise stay the same. That covers "ks", "on", digits and "wpm"; "Power", digits and "watts"; and "2", "metres", then the tone or repeater words. The commands sent and the state updates, such as micGain, keyerSpeed, squelchLevel and processorLevel, should also be unchanged. The fallback cases matter too. When a reply is empty, malformed or "?;", the last gain or speed should still stand and be spoken, just without pauses. ApplyMode in FM should speak nothing at all.

The tests should pin the exact spoken vectors with no "delay" anywhere: "tune", "off" for tune off, and the full sequences for recall with CTCSS or a repeater. Tests that fed replies directly probably need to queue them for later delivery instead. The processor-level test, for example, moves from Receive to ReceiveLater, so the answer arrives after the query is registered as waiting. I still need to check the speech code itself for any remaining use of the delay token.